When a restore button is clicked while a slot save is still held up by a slow disk, the restored text reaches the clipboard only after its file has been read. By then the user may have cleared the clipboard, stamped the date, sent the editor's text to it, clicked another restore, or copied something in another program. The late restore currently overwrites all of that. Whatever the user did on the clipboard after the click should stay. Separately, a restore clicked just before the window closes should still leave its text on the clipboard once the program has ended.

Today Button_R1Click starts a slot job that reads the file in the background. Its finishing step applies the result once read->Done is set: it puts the text into Memo_Vagolap, calls FClipboard.SetText with it, and records it as the clipboard's own text. Nothing in that step asks what happened between the click and the end of the read. Behind a save that the disk is holding, that gap can be long. The read therefore wins over any later clear, date stamp, editor copy, second restore or copy from another program. On close, FormDestroy goes straight to saving the notes and the editor, so a restore still waiting on the disk probably never reaches the clipboard at all.

My plan is to capture a "moment" at the click and let the finishing step skip its work when the clipboard has changed since then. In-program actions are easiest to track by counting: each click that puts something on the clipboard increments a counter (Button_TorlesClick, the conversion path, the stamp and editor buttons, and the restore itself). If the count has moved, the restore yields. That also settles the order between two restores, because the later click's count takes over. For changes made by other programs the clipboard's change token is the obvious check, but some systems move it on every look, so a moved token on its own proves nothing. When the token has moved and the window knew the clipboard's text at the click, I compare the current text with that text. If the text was not known, I leave the restore in place. If the clipboard is held, or another program's text is still arriving, that counts as a later change, so the restore gives way. Doing these comparisons on megabytes makes me want to share text rather than copy it, so IClipboard::SetText takes a TSharedText and TTextBox gains a way to hand out its buffer. The fakes have to follow that signature.

For closing, FormDestroy first finishes the pending slot jobs and runs their outcomes. It calls RunFinished with a negative wait, which probably means no time limit. Only after that does it save the notes, so that a restore clicked just before closing still lands on the clipboard, where the system keeps it after the program exits.

The tests hold a save to slot 3, click restore on slot 1, then perform each later action. They expect the clipboard to still hold what that action left, even after the disk is released and the slot timer stops. The exception is a second restore, which must end with "slot two". There is a copy from another program both before and after a poll tick. A second test releases the disk from a thread while Destroy runs and expects "slot one" on the clipboard.